A style containing NaN, infinities or huge numbers is stored on a node as given. Those values then flow through layout, where sums and products can go non-finite. Styles kept on nodes should have their numbers bounded, so that layout always works with finite values whatever the caller passes.

Right now `allocate` moves the caller's `Style` straight into the node, and `Tree::set_style` compares the incoming style with the stored one and copies it over. Nothing checks the numbers, so a NaN length, an infinite flex factor or a value of 1e30 reaches layout untouched. The style header is about to document the stored form. A value that is not finite reads as its field's default. Finite values are held within kMaxMagnitude. Flex factors, fr counts, scrollbar widths and aspect ratios are kept positive. This file is where styles enter storage, so both entry points should pass through a shared `detail::bounded_style` from a new bounds.h.

In `set_style` the equality check has to run on the bounded style, not the raw one. Otherwise a style that differs only in out-of-range values would count as a change, dirty the ancestors and return true even though the stored style ends up the same. A test should pin that down: setting a style whose values clamp to the ones already stored returns false. Other tests should check that a NaN length reads back as auto, and that a huge flex-grow reads back clamped to kMaxMagnitude.